The path commands (Union, Difference, Intersect, Subtract) are only checked on layers that are not rotated. When both selected layers carry a rotation, nothing confirms that the combined layer looks like the overlap of the two shapes as the canvas draws them. It is also unchecked that the result keeps the rotation and has the expected area. Turned layers are common in real documents, and a wrong result here would be plainly visible. I want coverage that fails whenever the combined layer's pixels, rotation or area disagree with the turned shapes the user sees.

The path command tests currently run through a parameterised suite driven by PathCase. Each case gives a name, a CMEditorView member such as pathUnion or pathSubtract, an expected frame and a couple of numbers. There are also individual tests like SubtractLeavesTheOverlapUnpainted that build on showSquareOverOval. None of them sets "rotate" on a layer record. The case where each shape's outline has to be mapped through its own turn before combining, and the result stored back with a turn, is therefore not exercised at all.

I want to build the scene so that the geometry stays easy to reason about. A is an 80 × 80 square at (60, 100) and B is 100 × 80 at (100, 100). Before any turn they overlap in a 40-wide strip. I rotate both by 30°. B's own centre, (150, 140) unturned, goes where a 30° turn about A's centre (100, 140) sends it, which I compute with an AffineTransform. The two shapes then sit rigidly together, as if the whole pair had been turned. The expected areas follow from the unturned rectangles: union 140 × 80, overlap 40 × 80 for both Intersect and Difference, and 100 × 80 for Subtract. The combine functions say that Subtract behaves as exclusive-or and Difference as A minus B. That matches the 8000 figure, 11200 minus 3200.

I could recompute the expected outline geometrically. I'd rather judge the result against what the canvas itself draws. I render A alone and record a coverage map over the 400 × 300 page area, then do the same for B. Next I show both, select them, run the command and render again. Every pixel classes as full colour, white or edge. Only pixels that are clean in all three maps are compared, so anti-aliasing along slanted edges cannot cause false failures. Each compared pixel must match the case's combine of inA and inB. This checks agreement with what the user actually sees, so a mistake in how the command reads "rotate" cannot hide behind the test repeating the same mistake. To keep the exclusion of edge pixels from quietly swallowing everything, I require more than 100000 compared pixels.

Some details matter. The shows of A and B alone use deepCopy, so the records I later combine keep their original state. The result layer is drawn in A's colour (220, 0, 0). That relies on the command keeping A, which the test also asserts through rootIds equalling {1}. I clear the selection before the final render so handles don't paint over the shapes. The radians conversion uses a float constant, which is fine because B's placement only needs to be consistent between setup and rendering, not exact.

Beyond the pixels, I pin down three things: the surviving layer's "rotate" stays 30, its id is 1, and pathoracles::evenOddArea of the stored path, read back through layerFromDictionary, lies within 1e-3 of the case's area. The area check catches a result that renders plausibly but stores an outline in the wrong frame or at the wrong scale.

The test file needs a using for platform::Point next to the existing Rect. The fixture helpers render, pixelOnPage and isColour are assumed to exist in LayerCommandsTest, and that still needs a look. The boolean engine's own tests are meanwhile moving to a shared judge over an Operation enum. This editor-level test keeps its own small combine lambdas, since it compares pixels rather than outlines.